The editor always reads and writes files as raw Windows-1254 bytes. A UTF-8 file therefore opens as mojibake, and saving it corrupts it. Opening a UTF-8 file whose characters the code page can hold should show the correct text, and saving should keep it UTF-8, with its byte order mark if it had one. A new document should start as Windows-1254.

Today LoadDocument calls LoadTextFile, and SaveDocument writes Memo1->Text() straight to disk. The document's bytes are the file's bytes, so a UTF-8 file shows its multibyte sequences as stray Windows-1254 characters and is written back unchanged. The document must stay Windows-1254 internally, so conversion belongs at the file boundary. I'm routing loading through LoadUserFile, which decodes UTF-8 when it qualifies and records the encoding and BOM. Saving goes through FileBytesOfDocument, which re-encodes only when the encoding is UTF-8. This is better than changing TMemo or the search text, which keep working on code-page bytes.

The load order has to stay the same: read first, then take the new name. A failed or forced-UTF-8 read that throws must leave CurrentFileName alone. ResetToUntitled must call SetEncoding with the default, or a new document keeps the previous file's UTF-8 setting. Tests should pin down these cases:
- UTF-8 with and without a BOM round-trips byte for byte.
- Plain Windows-1254 stays raw.
- New resets the encoding.
- A failed load keeps the old name.